Compiling a schema from common annotations such as list[T], dict[K, V], X | None, Optional[X] and Literal[...] goes through typing's __metadata__ test, typing.get_origin and typing.get_args each time. These are three calls into Python for the forms met most often. Compilation of these forms should be faster, with the same results.

Today the general path in compile_schema asks Python three things about each alias: whether it carries __metadata__, what typing.get_origin returns and what typing.get_args returns. For a few exact types the answers are already fixed. A types.GenericAlias over a plain container has no metadata and exposes __origin__ and __args__. The union type has no metadata, exposes __args__, and its origin is the union type itself. typing's _UnionGenericAlias and _LiteralGenericAlias lack __metadata__ as long as nothing of that name is on the instance or class, and the __getattr__ they inherit from _BaseGenericAlias raises for dunder names. I want a fast path that reads these attributes directly. Any doubt should fall back to the general path.

To do that, TypingNames needs interned "__args__" and "__getattr__" strings, which means new Name::Args and Name::Getattr entries placed before Count. It also needs cached pointers to the two alias classes and to the inherited __getattr__. All three are optional, because they are private to typing and may be missing. The static_assert on the texts table has to stay in step with the enum. Tests should check that Annotated versions, subclasses and non-container GenericAliases still take the general path, and that the results match it.